In the sPlot fit, the native model PDF evaluates every event on the calling thread. The fit already has worker threads for its log pass, but the native evaluation does not use them, so evaluating large samples through native models is slower than it has to be. The native evaluation of many events should be spread over the fit's threads. The densities must stay bit-for-bit identical to a single-threaded evaluation, including for a Sum whose arithmetic depends on whether every event lies inside the window. PDFs that call Python must keep running on one thread.

Right now evaluate_native_model takes the model, the resolved parameters, the points and an output vector, and computes every density in one go. A Sum chooses its arithmetic depending on whether all points fall in the window. The fit creates a WorkerThreads for the log pass, but a ParametricPdf has no way to receive those threads. So I need a virtual hook on ParametricPdf that defaults to doing nothing, because Python PDFs must ignore it. NativeModelPdf overrides it and stores the pointer. The adapter forwards it to the native pdf and not to the fallback. splot hands the threads to the PDFs with a small RAII holder and resets them to null afterwards.

The main risk is that splitting the events into blocks changes the results. If each block checked on its own whether its points lie inside the window, a Sum could choose different arithmetic in different blocks, and the values would no longer match the single-threaded run. So I decide all_inside_window once over the whole column and pass it down as an optional. NativeModelPdf can keep that value in all_inside_, and it is recomputed only when it is not given. Blocks then run the same per-event arithmetic, and their boundaries cannot change any value. Splitting by events, with kEventsPerThread as the block size, keeps the work coarse, with no reduction across threads. That matters because a reduction would make the sums depend on ordering.

The test should build a Sum of a Gaussian and an exponential. It should use a column that does not divide evenly into blocks, here 5 * kEventsPerThread + 77 events, so the last block is odd. It compares the one-thread and two-thread outputs bit by bit, using bit_cast to tell apart things like signed zeros. It then moves one event outside the window, which switches the Sum to its other arithmetic. It checks again that both runs agree and that the density of that event is exactly zero. It also asserts the pool really has two threads, so the test actually exercises sharing.